Horizontal inventory views always report a scroll offset of zero, even mid-animation. Only vertical strips report how far they still have to travel. Anything asking how far a horizontal strip still has to move gets a wrong answer. The offset should be correct in both directions.

Today GetScrollTargetY and GetScrollOffset both return a float and short-circuit to 0.0f unless the view is vertical. Because of that, InventoryBase::ViewAnimateScroll computes the horizontal target itself from scrollPosition and the slot width. The services hook getViewScrollOffset then wraps the float into a PointF with x fixed at 0. So horizontal scrolling duplicates the target math, and its offset is lost entirely. I'll return a PointF from both methods, computing the target along whichever axis the view scrolls and leaving the other component zero. A missing model or strip still yields (0,0). I'm returning a point rather than adding separate X variants so callers don't need to branch.

Other things change alongside this. The header needs the Point include and new signatures. ViewAnimateScroll should read the target from the view instead of recomputing it. The services lambda should pass the point through unchanged. The existing test should check that mid-scroll the vertical offset is (0, 60) and the horizontal offset is (40, 0). Once the strip settles, both components should be 0.